Several companion modules each carry their own private copy of the same helper. It drops blank entries from a list of strings, trims the rest and joins them with a separator. The diary reports, the address book reports and the vCard reader each have one, under slightly different names. We want one shared helper that all of them use, so the behaviour cannot drift apart and future fixes land in one place.

In the diary reports file, `joined` sits in the anonymous namespace next to `longDate`. It skips any part that is empty after trimming, keeps the trimmed text and joins the kept parts with the separator. The only caller here builds the appointment address from `address1` and `address2` with ", " between them. The address book reports have an identical `joined`, and the vCard reader has the same body under the name `joinedNonEmpty`. I am moving it into a common header, companions/common/TextParts.h, as `joinNonEmpty`. Every caller switches to that name, and each file drops its local copy and includes the header.

The new function has to match the old body exactly. It trims each part, skips the blank ones, trims the parts it keeps and does not escape anything. That way the diary address, the contact list and labels, and the vCard name, address and note fields all come out as before. The call sites use the unqualified name, so I need to check the header's namespace and confirm the name resolves in each caller's namespace. A small test should pin down the behaviour. An all-blank list gives an empty string. Whitespace-only parts are dropped, surrounding spaces are stripped, and the separator appears only between the kept parts.